The journal sums, long-period statistics, receivables/payables lists, stock page groups and reconciliation summary all read every entry or bill of a ledger on each request, so large ledgers load slowly. These pages need to answer from kept per-day, per-company and per-group totals. Existing ledgers must get those totals filled in from their current data when they upgrade.

The migration list already has numbered steps, each pairing a description with SQL and optionally a function. Step 16 is an example: it reworked the bills update trigger because moving a bill to another day counted its lines by scanning the whole ledger. The new stores need kept tables: per-day journal sums, per-company debt with per-ledger debt totals (agg_company_debt and agg_debt_ledger), and stock group totals. A ledger that already exists has none of these rows, so plain CREATE statements are not enough. Each of those steps takes an empty SQL string and a function, AddJournalTotals, AddDebtTotals and AddStockGroupTotals, which creates the tables and fills them from the current entries. The functions come from pagetotals.h, so that header gets included here.

Reconciliation needs no new table. It only needs the index bills_period on ledger_id, type, bill_date, company_name and total, so that a period's bills are read from the index alone. I am numbering the new steps 20 to 23. Whether 17 to 19 are already used elsewhere still needs a check. Tests should open an old ledger, run the migrations, and confirm that the kept sums match the sums computed row by row. They should also confirm that a second run of the migrations changes nothing.